When a file without a byte-order mark is read as UTF-8 and one block contains a byte that is not valid UTF-8, the whole block is decoded as Windows-1252. One stray byte in an otherwise UTF-8 file therefore garbles every accented character and euro sign in that block, and which lines are hit depends on block size. The wanted behaviour is that only the offending bytes are read as Windows-1252 while everything around them stays UTF-8. The log should also warn once per file how many such bytes there were and where the first one is (line and byte offset), so users can find and fix it.

Today the reader decodes each block with the decoder named by the encoding. Under "UTF-8", a block that fails validation is handed to the "Ansi" decoder whole. The comment in SetEncodingName says exactly that, and so does the existing AutoDetectWithoutBom test: a mixed file reads right only because, with a block size of 7, each line lands in its own block. In a real file the boundaries fall wherever they fall. A single 0xFF in a UTF-8 export turns "é" into "Ã©" for every nearby line but leaves lines in other blocks alone. The result looks random and gives the user nothing to go on.

The fix I want works at the character level. The UTF-8 decode walks the bytes, keeps every well-formed sequence, and maps each byte that does not start one, or that belongs to a cut or broken sequence, through the Windows-1252 table by itself. I could make the fall-back finer, say per line, but that still garbles good neighbours and still depends on where breaks fall. Going byte by byte is the only result that does not depend on block size, and it still reads pure Windows-1252 files as before, since none of their high bytes form valid sequences there.

The edge cases need care. A lead byte followed by too few continuation bytes ("x\xE2\x82y") should turn into two Windows-1252 characters, â and ‚, followed by y. A lead byte at the very end of the file has no continuation to wait for, so it must decode as Ã, and it must not be held back as a split sequence forever. Block ends already never fall inside a UTF-8 sequence, so the decode has to tell "cut by the block end, carry it on" apart from "cut by the end of the file". Choosing "Ansi" explicitly must still decode the whole file as Windows-1252, so valid UTF-8 there becomes mojibake as it should.

For the warning, each decoded block reports how many bytes fell back and the file offset of the first one. The reader sums these into InvalidUtf8Count and FirstInvalidUtf8Offset and resets them in Reset. When the end of the file is reached, it logs "[warn]\tNot valid UTF-8: N bytes read as Windows-1252, the first at line L, byte offset O, file: path". The line number comes from counting LF, CR LF and CR up to that offset. Because readers are reopened and reset, the log must fire only once per file, so I keep a process-wide set under a mutex, keyed by the file name and a stamp of size plus mtime taken at Open. A changed file gets reported again. The block decode runs on the read-ahead thread, so the counts should travel inside TBlock rather than be written from there.

Alongside this I expose LineBreak(), the break that ended the last line, which the loader needs elsewhere. The header comment and the SetEncodingName comment need rewording to match. The existing test comments also describe the fall-back as per block and should say per character.

The new test builds a file with a stray 0xFF on line 2 at offset 9, then forty euro lines, a cut sequence, and a trailing lone C3. It reads the file under auto-detect and under UTF-8, at the default block size and at 16 bytes, and expects identical lines each time. It then checks a count of 4, a first offset of 9, and that the exact warning appears in the debug log once. Finally it checks that "Ansi" still decodes the first line as Windows-1252.